In rotated 3D views, axis labels are still placed badly in some charts. After zooms and wheel turns, the drawing can leave a label out between two it keeps, and the labels it keeps then step unevenly, for example two steps of 2 apart, or at odd multiples of 500 on a step of 1,000. On an inverted left axis with an aslant title, a label whose tick lies past the title's end can run into the title. In other charts a step that still reads evenly gets thinned to two labels, or to one. Labels should step evenly, stay clear of titles, and not be thinned without need. These cases should be pinned as named chart states.

There are two causes. OutOfTheSlant looks at where the labels' line is seen only at the title's middle and at its two ends, with Half as half the title cover's length. A label whose tick sits past the title's end but whose box reaches back along the title is never looked at, so the title is not moved out far enough. The fix is to widen Half by half the widest label, turned by the labels' angle, so the line is checked as far along as a label that reaches the title's ends can stand. I measure that label once and reuse it for the band reach further down, which now measures it separately.

For the steps, DrawnLabelStep re-chooses the step as drawn, but it takes the result whether or not the drawing keeps its labels evenly. DefaultLabelsDrawn, for its part, rejects a step as not fitting when labels are left out between kept ones, even where the kept ones still step evenly. The plan is a KeptOnEvenStride check: every gap between kept labels must be a whole number of the least gap, and on a stride the walk may thin to. I use it both to accept such steps in DefaultLabelsDrawn and to gate the re-chosen step. The re-chosen step is taken only if it keeps two or more labels, in one run or on an even stride, with no two reading alike. Otherwise the drawing keeps the longest run of the uneven labels.

The tests are named states. Five check the "step" regressions after zooms, at 45 and 270 degrees and with set-format labels. One pair checks the inverted aslant-title chart for both "step" and "too few". The last checks the wheel case, where the step must stay and not drop to two labels.